The stage editor's views lose track of the road. When a stage is opened or views are reset, the top, side and front views, and the perspective camera, may look at empty space rather than at the road around the selected partition. The partition view's zoom does not fit the partition's wires either. After stepping with AHEAD or BACK, or after undo, the newly selected partition can sit outside every parallel view. The four split panes also touch with no divider, so it is hard to see where one view ends. The views should keep showing the work, and the panes should be visibly apart.

Right now the view area takes its view records as they come. ApplyViews sets the stored views and redraws, and ResetViews starts from the defaults. Neither looks at where the selected partition lies. The `changed` callback only passes the ViewChange on to the host. So a selection made in the partition view, through AHEAD or BACK, changes which partition is current and leaves the parallel views where they were. The partition may then be off screen in all three. In split mode, resizeEvent cuts the area exactly at w/2 and h/2, so the panes butt against each other.

I'll split this into two jobs. The first is aiming when a stage arrives, as AimAtRoad(only_lost). It fits the partition view to the current partition's wires through a new PatWnd1::FitCurrentPartition, builds the current ViewSection, and gives each parallel view's aspect ratio to AimViews from view_aim. If AimViews reports a change, the new parallel and perspective records are written back and everything is redrawn. The main window decides when this runs. After ApplyViews it aims only the views that lost the road (kLost). After ResetViews it aims all of them. It does this on the next RedrawViews, once the stage has actually arrived.

The second job is following the selection, as KeepSelectedPartitionInView. I don't want a view the author has deliberately panned away to jump back every time anything is selected. So I remember the partition last followed, and the function does nothing unless the selected partition differs from it and exists in the terrain. For each parallel view that ParallelViewShowsPartition says misses it, I re-centre with CentredOnPartition and keep the zoom. I redraw only views that are visible to the area. Forcing every view back to a standard framing would be simpler, but it would throw away the author's zoom. I call this from the `changed` lambda on kSelection, which means capturing `this`. The main window also calls it from ShowHistoryMove, so undo and redo are covered.

Aspect is the edge case to watch. A view that was never laid out has a camera width of 0. In that case I use the whole area's size, and if that is also zero I fall back to 0.75. FitCurrentPartition has a similar problem: its surface may be empty before the first layout. It builds the surface from the given size, minus the button bar height, clamped at zero. PartitionCamera::FitWires computes a zoom that keeps the wires within 90% of the picture. A selected partition of -1 fails the HasPartition check, so nothing moves.

For the split gap, I take kSplitGap, which is 2, and give half to each side of the midline. The left and top panes end at half − gap/2, clamped at 0. The right and bottom panes start at half + gap − gap/2, clamped to the area. With an odd gap the extra pixel goes to the far side. The grey area background shows through the gap. The paint path in StageViewWindow is reshaped so that an empty surface fills black and then falls through instead of returning early.

For tests, the split geometry on a 600×400 area should now be 299×199 panes at x 0 and 301, y 0 and 201, and the layout test needs updating to match. I'd also want a test that selecting a partition outside a parallel view re-centres it at the same zoom. Reselecting the same partition must leave a moved view alone. AimAtRoad with only_lost must leave untouched the views that already show the road.